kestrand-cli keeps drawing libraries out of its start-up by handing chart, report and print --pdf to a second program, kestrand-cli-draw, which it replaces itself with. That means installing and finding a second executable under libexec, and the drawing side creates a full widgets application even though it only paints charts and PDFs. The drawing work should instead run in the same process, loaded only when a drawing command is asked for. It should need nothing beyond Qt's GUI layer, and the commands that don't draw should still start as cheaply as they do now.

Today the file is built twice. Without KESTRAND_CLI_DRAWS, main calls keepCommandLine(argv), builds a QCoreApplication, and dispatches as usual. chart and report are aliases for drawn, which calls runDrawingProgram(). print calls drawn itself when --pdf is set. runDrawingProgram looks for kestrand-cli-draw next to the program or under ../libexec/kestrand-upload and execv's it with the saved argv. The drawing build creates a QApplication for commands marked widgets and runs everything itself. Because execv throws the first process away, it never mattered that a QCoreApplication already existed when the handoff happened.

I want to load the drawing half as a shared object with dlopen instead, and call one exported entry that runs the same programMain. Once both halves share one process, Qt's core library is loaded once, and only one application object may exist. So the handoff has to happen in main before any QCoreApplication is built. It can no longer happen deep inside a command. That is why I am moving the decision up front. I will build args early and ask whether the chosen command draws. If it does, I pass argc and argv straight to runDrawingProgram. The keepCommandLine mechanism goes away, and so does the stream flushing before exec, since nothing is replaced any more. The drawing build keeps its own copies of the project code, so I load it RTLD_LOCAL and share only the entry. Renaming main to programMain and wrapping it in the anonymous namespace keeps those copies from leaking out, and the exported C entry is the only visible symbol.

Deciding "draws" needs care for print. chart and report always draw. print draws only with --pdf. The new check has to read the command line exactly as runCommand will. That means a QCommandLineParser with single-dash words parsed as long options and the command's own option list. If parsing fails, the check says "doesn't draw", and the light binary runs the command and reports the usage error itself. If both --pdf and --text are given, the check says "draws", and the drawing half prints the same "exactly one of" usage error. In the light build, chart and report become null function pointers that are never reached. This only holds if their Command entries carry widgets = true, so I still need to confirm that in kCommands. print must also carry it for the check to get as far as the --pdf test. print loses its inline handoff entirely.

Switching QApplication to QGuiApplication follows from what the drawing actually uses: the chart painter and the PDF printer need fonts and a paint device, not widgets. I should confirm that chart_painter.h and qt_printer.h pull in nothing from QtWidgets, or the library will still link it. The offscreen default for QT_QPA_PLATFORM stays as it is.

Beyond this file, runDrawingProgram takes argc and argv. It searches for kestrand-cli-draw.so, either beside the program or under ../lib/kestrand-upload, and its failure message reports dlerror or the missing entry. The build has to produce the drawing half as a loadable module with default visibility for the entry, and install it in the lib path rather than libexec. The header for drawing_program probably needs its declarations updated too.

Tests should pin down several things. chart, report and print --pdf run through kestrand-cli produce the same output as before. print --text and the other commands never load the module. A print with bad options still gives the usage error from the light binary. A missing or broken module yields the "cannot be loaded" message and status 1.